Nicks, cities, welcome texts and chat messages come from club servers or from hand-edited Passport files, and some of them contain rich-text markup. Every window that shows this data should display it as literal text and never render it. The windows covered are the tour top-ten, server read/write, stats, chat, tour lobby and passport. Markup from other players should never change how our windows look.

A QLabel that is given a string with markup may auto-detect it as rich text. So a nick like a heading tag or a red-font span from a club could turn into a big heading or coloured text in the standings list, the lobby seats, the welcome label or the stats window. For the tour top-ten window I want a test that runs against a club serving markup nicks. It should check that the StandingsList rows keep the raw nick strings in order, kNick first and then kOpponent, and that no label in TFormTourTop10 renders markup. The sibling windows probably each get their own version of this test.

I would rather pin this down with one shared helper, LabelsRenderingMarkup, which walks a window's labels and reports any that render markup, than check each label's text format one by one. That way a label added later is covered too. The MarkupClub fixture can be reused by the stats, server read, chat and tour lobby tests. This test also relies on the fixture starting properly, so I assert Started() before opening the window. The expected result is an empty string, meaning no offending label was found.